A record file that gets created and then flushed is reported as safely on disk, but its folder entry is never flushed. A power loss can then lose the file's name even though its records were reported written. Creating a file should make the first flush also make its existence durable. Atomic saves should report failure when the rename cannot be made durable.

Today RecordFile::open passes O_CREAT in a single ::open call, so it cannot tell whether it created the file. flush_to_disk only fsyncs the file descriptor. save_atomically does fsync the folder after its rename, but it ignores the results of both the folder open and the fsync and returns true anyway. A caller can therefore say "saved" when the directory entry is not on disk.

I want open to try without O_CREAT first and retry with O_CREAT only on ENOENT when not read-only. That way it knows it created the file. It records this in a folder_unsynced_ member, which the move constructor and move assignment must also carry. flush_to_disk then fsyncs the parent folder once and clears the flag only on success, so a failed folder sync is retried on the next flush. I move the folder fsync out into a public sync_folder, with an empty parent mapped to ".". save_atomically reuses it and now propagates its errors. An existing file never needs the folder sync.

A test should open a new path and check that the first flush syncs the folder and later flushes do not. Opening an existing file should never sync the folder. A read-only open of a missing file must still fail.